The local replay window's bottom panel does not fit on every screen size. It has two pages: the time control with its minute and hour grids, and the file mode with the channel list, time pickers, the concatenation box, the file list and its buttons. On smaller screens, parts of these pages fall outside the visible area or outside their page. Hour rows become unreachable, and file buttons such as backup cannot be clicked. Both pages should stay fully inside the screen at 800×600, 1024×768, 1280×1024 and 1920×1080. The hour grid's scroll bar should always be visible, and every file-page control should stay wide enough to use.

Today the two pages of the bottom panel, tsTimeControl and tsFileMode inside the page control pgc1, keep the design's fixed placement. That placement assumes a 732×130 area. When the form is laid out for a smaller screen, the page control gets less room. The inner panels pn_TimeControl and pn_FileMode still keep their design size, so their right and bottom edges hang past the page. The hour grid DG_Hour is clipped below its page and its scroll bar never shows. The file buttons along the bottom edge and the concatenation check box also end up out of reach. The tab bar takes height from the pages as well.

My plan is to re-lay the pages whenever they are resized. An event filter on both pages calls one arranging routine. That routine takes the width as the smaller of 732 and the page width, and the height as the smaller of 130 and the page height. It bails out when the area is too small to be meaningful. On a full-width page, the controls go back to their design places. On a narrower page, the pickers shrink, the check box gets a row of its own above the list, and the six file buttons share the space to the right of the channel list evenly, with a minimum width. The hour grid fills what is left below the minute grid, so its scroll bar shows. I also lower the tabs with a style sheet so the pages keep their height. I prefer this to a full Qt layout because the form is built from absolute design coordinates. Keeping those coordinates where they fit also keeps the full-size look the same.

The test sits in the FileMode suite. For each of the four screen sizes it builds a form with 16 channels, using the existing screen-size hook, and shows it. Then it visits both pages. On the time page, pgc1, DG_Hour, DG_Min and ImgBtn_HourNext must lie inside the screen rectangle. The hour grid must also sit within tsTimeControl with its vertical scroll bar visible. On the file page, the list, the backup and invert buttons, the channel list, the end-time picker and the concatenation box must lie inside both the screen and tsFileMode, and each must be at least 40 pixels wide. The 40-pixel check stops a control from "fitting" only by shrinking to nothing. The test needs QScrollBar. Afterwards it resets the screen size to 1024×768 so later tests are not affected.